A renderer obtained from a waybill report points at a record the report itself holds, so it must not outlive that report. For the same reason the report cannot be copy-assigned, and its copy has to rebuild the record. Renderers should stay valid after the report that made them is gone, and the report should copy and assign normally.

ReportRenderer keeps RecordSources, which are raw pointers to record lists. Its header comment says the sources must outlive the renderer. WaybillReport holds its one-record RecordList by value and passes &m_record into the renderer. A renderer returned from a temporary WaybillReport, or kept after the report is destroyed, therefore dangles. The report also needs a hand-written copy constructor that rebuilds the record, and its assignment operator is deleted.

I could make the renderer copy the records themselves. That would change RecordSources for every caller, though. It is simpler to let ReportRenderer take an optional std::shared_ptr<const void> owner and store it, so the renderer and its copies keep that owner alive. Existing callers pass nothing and behave as before. WaybillReport then holds a shared_ptr<RecordList>, passes get() as the source and the shared_ptr as owner, and drops the custom copy and deleted assignment. Copies of the report now share one record. That looks fine because it is only appended to once, in the constructor. A test should build a renderer from a temporary report and then paginate or paint it.